A bad data file should fail the same way whichever path reads it. Today the loader that builds a tree and the repertory search that streams the file can answer differently. Very deep nesting, tens of thousands of levels, is still accepted. Documents that point at other files, or that multiply entity text or attributes without end, are not all refused at once, or are refused with unclear reasons. Both paths should refuse such input promptly, with a reason that names the cause. The tests should also pass on libxml2 2.9, on newer releases and on Windows builds.

Right now the tree loader and the streaming repertory search are tested apart. The LoadFailure cases only call LoadXmlDocument and check that the sink's one reason contains a single substring. Nothing checks that searchRepertoryFile refuses the same bytes. The depth tests point the other way too: LoadXmlDocument is expected to load 20000 nested elements, and the repertory tests walk 100000 nested remedies or symptoms. A nesting limit would break those tests as they stand.

The fix I want is one set of rules for both paths, with one nesting limit that both the tree and the stream enforce. That limit is XmlParser::kMaxDepth, and its message says the document nests "more than 256 deep". Attributes get a limit of 1000, whether they are written on an element, defaulted by an ATTLIST, or brought in through an entity. Entities that name an outside file, and entities that only an outside DTD could declare, are refused with their name in the reason. I could keep a separate check in each reader, but then they would drift apart, so the limits probably belong to the shared parser setup.

For the test, each BadFile gets a flag saying whether the streaming pass should refuse it too. When the flag is set, the test runs searchRepertoryFile with "mi" and three names and expects loaded to be false, with an error that gives the same reason. The only case that is not streamed is hugeText, an 11 MiB text node. That limit belongs to libxml2's tree, and the stream has no equivalent, so I won't invent one there.

libxml2's wording varies between versions, so reasonPart may hold alternatives separated by '|', and givesReason accepts the reason if any one of them appears in it. Where only the wording differs, the alternatives cover each version. For UTF-16 declared over single bytes, some versions mention "UTF-16" and others "Blank needed". Some versions refuse the exploding-entity case as "not well-formed", others with our "expand to more than" budget message. The nested parameter entities fail on 2.9 with an internal error and on newer versions on the budget, and both are fine as long as the refusal is immediate. Bytes that are not valid Shift_JIS give a conversion message, but a Windows build without iconv instead names the encoding it does not know. A NUL after the root must be reported as NUL.

The limit is off by one in several places, and each deep test should sit exactly at it. In the tree test, kMaxDepth - 1 g elements plus one remedy make kMaxDepth levels, and that still loads and queries. tooDeep opens kMaxDepth + 1 elements and must fail. In the repertory search, list, symptom and category take three levels, so kMaxDepth - 3 remedies fill the budget. One more remedy must fail with "256 deep" and loaded false. The census test nests symptom and category in pairs inside list, so it uses (kMaxDepth - 2) / 2 pairs.

Alongside this, line numbers should come from one place, XmlParser::lineOf, and be widened to std::uint64_t everywhere a Place or Sightings records them. At present the walker reads context_->input->line and casts it to unsigned long. Whether adjacent CDATA sections join also differs by version, so the walker should follow whatever the library's trees do and not assume one behaviour.